When the grid is set up again, the model it replaces, which is often an inversion result, is lost. Its profile also stays on screen for a model that no longer exists. "Restore previous model" should bring that model back as what it was, an inversion result or a starting model, with its profile. Restoring should also mark the survey modified.

At present, on_actionRestore_previous_model_triggered simply calls tomoDoc.rebuildFromReferenceModel(), rebuilds the velocity layer and takes the palette range. It has no idea where the reference came from. Now that generating a new grid first saves the old model as the reference, records which reference that was, and clears has_tomographic_info and the profile tab, restore has to put back that state too. Otherwise an inverted model returns without its profile tab or the simulated-traveltime checkbox. I check whether discardedModel equals referenceGrid.get() before rebuilding, because the rebuild probably consumes or changes the reference. I read resetFromReference beforehand as well. I compare pointers rather than keep a flag so that a reference replaced later, for example by a run, is not mistaken for the discarded one.

When it matches, I clear discardedModel, restore has_tomographic_info from discardedModelInverted, and re-enable tab 2 and showSimTT_CB to match. Restoring marks the document modified when resetFromReference was set beforehand. The test should pin down the full sequence. A new grid disables the profile tab and shows no profile. Restore then brings back the old column count and slowness vector, with has_tomographic_info true, tab 2 enabled, a profile grid shown, export enabled, the document modified and the restore action disabled.